The CLI tests check `--help` in a separate one-off test, apart from the table that runs every option form and checks the files it writes. Help should be one more row in that table. The row should require a zero exit, no files written, and "Usage: tessary-cli" on stdout, so all option behaviour is checked in one place and by the same rules.

Right now `HelpAndVersionSucceedWithoutInput` runs `--help` and `--version` by hand. It checks for an `Ok` exit, for "Usage: tessary-cli" and "recovered_NAME" in stdout, and for a version line that starts with "tessary-cli (". `EveryOptionFormRepairsWhereItSays` already covers the other option forms from a table of name, arguments, expected exit code and expected output files. Help sits outside that table, so a help run that leaves stray files behind would not be caught. I want to fold help into the table as a row with no expected files and "Usage: tessary-cli" as a stdout substring.

Existing rows carry only four fields, so the row struct probably needs an optional fifth one for an expected stdout substring, defaulting to empty so that current rows still compile. The loop then checks `Contains(result.Out, ...)` only when the field is set. The new row keeps the "Usage" check but drops the "recovered_NAME" check. The `--version` checks go away with the old test, so I still need to look at whether version output stays covered anywhere. The help row should pin down three things: an `Ok` exit even though the arguments name no damaged archive, no files created, and the usage text on stdout.